When `quorvin-cli tags FILE --remove-v1` cannot remove an ID3v1 tag, it fails without saying why. An example is a file shorter than a tag. The command should print the reason it got from the tag code, so the user knows what went wrong and can fix it.

The tags command already fails with a non-zero exit for a missing file, and it creates nothing in that case. A removal that fails for a real reason, though, leaves the user guessing. The tag object `clsID3v1` is getting a `sLastError()` with specific reasons. One says the file is shorter than an ID3v1 tag and gives both sizes. Another says the file is read-only. So the CLI should pass that text through rather than write its own.

The message should follow the form "quorvin-cli tags: could not remove the ID3v1 tag of PATH: REASON", end with a newline, and the command should exit with 1. I'd rather take the reason straight from the tag object than rebuild it in the CLI, so the two never drift apart. The integration test should write a 100-byte file, run `--remove-v1` on it, and check both the exit code and the exact text. That fixes the wording of the size reason in place. Whether other failures, such as saving, already report their reasons the same way still needs a look.